In the general (common ID3v1+ID3v2) tag view, the fill-tag preview does not match what Apply writes. It should show the values Apply puts into the ID3v2 half, in full Unicode, not a version cut down to what ID3v1 can hold. A filename such as "07 - Ünïcødé Ärtist - Ты и я.mp3" should preview as track "07", artist "Ünïcødé Ärtist" and title "Ты и я". Apply and Save should keep those same values. If the preview differs from the result, users cannot trust it before committing changes.

In the common tag mode, Apply writes the filled values into the ID3v2 half in Unicode, and whatever fits into ID3v1 as well. The grid reads the ID3v2 half first. The fill preview should show that result. The core-level preview test now expects the general-view rows for a Cyrillic-and-accented name to equal what DisplayText returns for CommonTag after Apply. The preview row source probably has to take the ID3v2 side in common mode rather than the narrower ID3v1 rendering. Where exactly it goes wrong still needs a look in the preview code.

Alongside that unit check, I want an end-to-end test that drives the real window. It starts from the id3v1.mp3 fixture copied under a Unicode name, switches to ID_Menu_TagModeCommon, and opens the fill-tag window. The UI action simulator cannot type Cyrillic letters. So instead of typing the pattern, I append "%R - %A - %T" to the pattern combo box, select it, and send a wxEVT_COMBOBOX event so the page reacts as if the user chose it from the list.

The test then pins down four things. First, the preview titles are Track, Artist and Title. Second, the values are exactly "07", "Ünïcødé Ärtist" and "Ты и я". Third, after unticking the only-blank checkbox and clicking Apply, the grid columns hold those same strings. Fourth, after Save All, the folder's tags list the file with the Unicode title and artist. The only-blank box matters because the fixture already carries ID3v1 values, which would otherwise block the fill. The last check shows the ID3v2 half really stores the Unicode text on disk, not just in memory.